The BAM writer can report success for output that is broken. If a record write fails (for example because the disk is full) and the caller then calls Close, the partly written file can still be renamed into place. A failed final rename is reported once, but a second Close then returns quietly. FlushAndTell ignores flush errors, Flush on a closed writer gives no clear message, and records whose reference ids the header lacks are written without complaint, so no reader can open the file. Any failure should reach the caller, repeat on every later Close, and leave no file behind.

Today Close only looks at failed_ when file_ is already null. After a Write has thrown, file_ is usually still open, so Close goes on to close the BGZF stream and then calls tempFile_->Commit(). A truncated file can be published under the target name, and the caller sees no error. I want failed_ checked first, before anything else in Close. When it is set, the writer abandons the temporary output and throws, whatever state file_ is in. I'll call Abandon() there because its job is to drop what is on disk. I should check that it also copes with a file_ that is still open.

A failed Commit has the opposite problem. The exception reaches the caller once, but failed_ is never set, so a second Close takes the early return and reports success. I'll catch around Commit, set failed_, and rethrow. A test that puts a directory where the target name should be can then expect both Close calls to throw, and expect the directory and its contents to be left alone.

In the open path, TempFileProducer's constructor throws bare runtime_errors about temporary files. I'll wrap them with the same "could not open file for writing" prefix used by the other open errors. Once ReleaseDescriptor has run, the descriptor belongs to me, so if hdopen returns null I have to close it myself or it leaks.

Flush calls BgzfOf(file_) even after Close. I'm not sure what that does with a null file_, probably nothing well defined, so it gets an explicit "writer is closed" error. FlushAndTell currently calls bgzf_flush, ignores the result, and returns -1 when the writer is closed. Callers then store offsets for data that may never have reached the disk. I'll have it go through Flush, so a failure throws and sets failed_, and only then call bgzf_tell. The comment should also say that the offset points at the start of a new block.

Write needs to check both core.tid and core.mtid against sam_hdr_nref of the header. Anything below -1 or at or above the reference count is rejected, with the offending id and the count in the message. -1 stays allowed, since it means unmapped. I'm throwing without setting failed_, because nothing has reached the file yet and the caller can still write valid records. Tests should cover a write that fails under a small file-size limit and is followed by two throwing Closes with an empty directory afterwards, Flush after Close, and out-of-range tid and mtid values on both sides of the bounds.